When a volume's database can't be written to (a read-only file, folder or disk), the server still tries to walk the volume and refresh its album art, which can only fail. Such a volume should instead be served as it stands and never indexed or changed.

Right now `doMyIndexingEx` walks a volume whenever the bit with value 4 (bit 2) of the mount's "npf" parameter is clear. `armAlbumArt` schedules the album-art update from the stored "a" time and the `albumArtUpdateInterval` setting. Neither checks whether the database can be written at all. When the database opener finds a database that takes no writes and cannot move it aside, for example because the whole disk is read-only, it keeps serving it, when it is this server's own and whole, and marks the mount `readOnly`. Without that check here, both paths would then try to write into it.

The fix is to make both entry points honour `readOnly`. The walk is skipped just as the npf bit already skips it, and `armAlbumArt` returns before touching its timer, so the art stays as it was. I gate at these two entry points instead of catching write errors deep inside the walk, because the walk would otherwise reset `totalFiles` and log an index start for nothing. I still need to confirm that "index,end" is logged for a skipped volume, because a test waits for it on the read-only disk. That test should also pin down that the volume keeps its number, is not moved aside, and refuses changes.